The film benchmark fixture only measures the small default film, so encoding and drawing costs at real output sizes such as 1920x1080 go unmeasured. I want to be able to ask the benchmark for a film of a given size through the environment, so that realistic export sizes can be timed.

Right now the Film fixture builds its state at the default size and paints the loupe, and nothing else. The encoder benchmark also opens its video at VUEL by VUEH, so a larger film could not be timed even if the fixture made one. I will read VIALUME_BENCH_FILM and split it on 'x'. Only when there are exactly two parts does the film become that width and height with zoom 1.0. A larger frame needs matching settings, or a thin route and a tiny legend would make the numbers misleading. So I set a 4-pixel route with a 2-pixel outline, and a font size of minus one twenty-fifth of the height.

The scroll limits asclmax and aschmax come from the map size minus champl and champh, and the second keyframe's offsets follow those limits. After that I call calculimages so the per-frame tables match. I don't validate the parsed numbers, and probably should not, because this is a benchmark-only switch. The encoder call then takes film.largeur and film.hauteur instead of the view size. The check for this is a run with the variable set, which should write frames at the requested size.